The defaults store tests have two gaps. First, nothing checks that a synchronize replaces the stored file instead of rewriting it in place. A store that truncates and rewrites the same file still passes every current test, yet a write that stops halfway would leave a half-written store behind. The tests should fail for that kind of store. Second, the concurrent-writers test builds its keys with a literal-plus-temporary string expression, and g++ 12 at -O3 reports a false -Wrestrict on it. The test should build without that warning.

The existing atomic-write test writes values, reads them back through a second store, and lists the folder. The listing must hold only the store file and the lock path. That rules out stray temporary files, but an in-place rewrite would pass it just as well. To tell the two apart, I create a hard link to the store file, then set "other" to "y" through reread and synchronize. If the implementation writes a new file and renames it over the old one, the link keeps the old inode, so a store opened on the link still reads "x" while one opened on the real path reads "y". An in-place rewrite would show "y" through both. This assumes "other" already holds "x" at that point in the test, which the earlier part of it should set up; I need to confirm that. The hard link needs the link and the file on one filesystem, and putting it in folder_ satisfies that. I add it after the directory listing, so the extra file and any lock file beside it cannot disturb that check.

The warning comes from an inlined operator+ applied to "w" and the temporary from std::to_string. The same expression appears twice, once in the writer threads and once in the verification loop. I replace both with one local lambda, key(w, k), that starts from "w" and appends the numbers and the dash with +=. The keys stay exactly the same. Sharing one helper also guarantees that the writers and the checker agree on the key format. A comment by the lambda records why it appends instead of concatenating, so nobody turns it back into the warned form.

Other tests with the same pattern probably need a similar rewrite.